The test helpers assume a device pixel ratio of 1. The canvas and TImage now draw into pictures that carry a device pixel ratio, so a canvas pixel at ratio 2 covers 2 x 2 picture pixels and text is drawn at full resolution. Tests of those pictures have no way to measure where a text's ink lands in device pixels. They also cannot ask whether a whole canvas pixel has a given colour. The tests need both, so they can check that drawing stays correct on high‑DPI screens.

Today TextInk builds a QImage sized in logical pixels: the text's advance and the font height plus a 16‑pixel margin on each side. It draws the text black on white at the margin, with the baseline at the ascent, and returns InkRect translated back by the margin. There is no ratio anywhere in it, so the ink it reports is what the text looks like at ratio 1. A test that compares it against a canvas picture with ratio 2 would be comparing different resolutions. At ratio 2 the glyphs are rendered at full resolution, not scaled up, so doubling the ratio‑1 rectangle would only be an approximation and hinting could make it wrong.

So I'll give TextInk an optional ratio that defaults to 1, which keeps existing callers unchanged. I'll size the image as the logical size times the ratio and set its device pixel ratio. The painter keeps working in logical coordinates, and that mirrors how the canvas now draws. InkRect scans device pixels, so the offset to undo is the margin in device pixels, kPxMargin times ratio rounded. The result is relative to the cell in device pixels, and the comment has to say so.

The second need is checking a logical pixel's colour on such a picture, for example that a line covers whole canvas pixels. PixelIs will read the ratio from the picture itself. It will walk every device pixel from floor(x·ratio) up to but not including ceil((x+1)·ratio), doing the same on y, and require all of them to equal the colour. With a fractional ratio such as 1.5 this includes partly covered device pixels, which is the strict reading I want. At ratio 1 it reduces to a single pixel() check. The new loops need QtMath for qFloor and qCeil. Tests should use these helpers at ratio 2 against TImage and canvas pictures.